The master-list forms and the item-list form each build their own search box, heading, grid, buttons and key handling, and this copy-paste keeps drifting apart. They should share one common list layer. That layer should own the list-facing settings, such as the code and name columns, and existing tests should keep passing against it.

This test reads the code and name columns straight off the master kind, through `w.kind().codeField` and `w.kind().nameField`. It uses them to fetch the current row's code from `QuList`, and to check the grid footer: "Record " under the code column and the record count under the name column. The item-list form now builds on a shared list base that takes a `kind.list` description. The master kinds are probably being reshaped the same way, so `codeField` and `nameField` move into a nested `list` part of `MasterKind`. The procedure test already reads `kind.list.codeField` and `kind.list.nameField`.

I won't keep aliases on the old kind fields. Duplicates could drift, and the point is one source of truth per list. The test's behaviour stays the same: `currentCode` still reads the code column of the current row, and the footer assertions still pin the "Record " label and the row count. Only the accessor path changes. I still need to check every other place that reads `codeField` or `nameField` on a master kind.